The command dialog logic repeats itself. Send/receive, rename and delete each open with the same two checks: every name must be filled in, and the name has to fit the terminal's length limit. Each also builds its own copy of the code that shows a message through the view. Case-insensitive extension matching is hand-written here and again in the target registration code. I want that duplication gone so the three commands cannot drift apart. Each command's messages, which name's length is limited, and the order of checks must stay exactly as they are now.

Today each of `CheckSendReceive`, `CheckRename` and `CheckDelete` starts by building an identical `ShowMessageFn` lambda that forwards to `view_->Message` when a view is set. Each then tests its names for emptiness, showing `kMsgEnterFileName` on a miss, and calls `TooLongForTerminal` on one name, showing `kMsgTermNameTooLong`. The only differences are which names must be filled and which one has its length limited. Send/receive needs `pc_name_` and `term_name_` and limits `term_name_`. Rename needs `new_name_` and `term_name_` and limits `new_name_`. Delete needs only `term_name_` and limits it. Three copies of the same shape are how one of them ends up with a different message or a different order.

I'll move the lambda into a private member that returns it, declared in the header next to the other check helpers. The two checks go into one free helper in the anonymous-namespace area. It takes a list of name pointers that must be non-empty and, separately, the one string to limit. I keep the limited name as its own argument rather than "the first" or "the last" of the list, because rename limits the first name while send/receive limits the second. Inferring it from position would quietly break one of them. An initializer list of pointers keeps each call site on one line and avoids copying strings.

Order matters and stays the same. All emptiness checks come before the length check, and any empty name gives the same 7005 message, so the order within the list has no visible effect. In send/receive, the assignment of `pc_name_` from `term_name_` when `IsReceiveFromLogDrive()` holds must still happen before the combined check. Otherwise a log-drive receive, whose PC field is hidden, would fail as "enter a file name". The rest of each function, from `TermForm` and `CheckTermName` onward, is untouched.

The local `EqualsNoCase` here folds only ASCII a–z and compares against an upper-case literal. In `OnBrowse` it decides whether a sent file's `.XHO` or `.MOT` extension becomes `.APP`. The registration logic has its own variants doing the same job. I'll replace all of them with `strcasecmp` from `<strings.h>`. In the C locale it folds ASCII the same way and accepts any case on either side. The difference is that it stops at an embedded NUL, which extensions and section names won't contain. `<strings.h>` is POSIX, so the build on every target platform probably still needs a look. In the registration file, the section-prefix test becomes `strncasecmp` over `kPrefixLength`. That stays equivalent only while the existing size guard ensures the section is longer than the prefix and `kPrefix` is exactly that long, which I'll confirm.

Alongside this, the dialog files each define their own `Make` and `Button` helpers, and one of them also an `OkCancel` builder. Those move to a shared `dialog_controls.h` as `MakeControl` and `MakeButton`, and I need to check every remaining caller compiles against the shared versions.

Tests should pin down the following. An empty name in any required field yields 7005 before any length check. An over-long limited name yields 7026, and for rename that is the new name, not the terminal name. A log-drive receive with a blank PC field passes the fill check. Browsing with send selected turns `a.xho`, `A.Mot` and `b.MOT` into `.APP` and leaves other extensions alone. Import picks the Vemo or XML reader regardless of extension case, and duplicate detection stays case-insensitive.